Two project includes near the top of this source file are out of alphabetical order. The tests header sits between the dlgformname and dlgubar includes, and dsgeaction comes after dsglsdhost. This breaks the project's include ordering convention and will likely trip the include-sorting lint check. The includes should be sorted again, with no change in behaviour.

The project include block is meant to be sorted by path, and it mostly is. "design/frames/tests/frameshost.h" sits right after dlgformname.h. Sorted by path, it belongs after dsgtspframe.h, because "tests/" comes after the "d" entries. Likewise "design/model/dsgeaction.h" comes after dsglsdhost.h, but "dsge" sorts before "dsgg", so it belongs first among the model headers. These two lines are probably left over from hand edits.

The fix is simply to move those two lines into their sorted positions. The alternative would be to group the test header separately, but the block does not split headers into groups anywhere else, so plain sorting matches the style around it. The headers are probably self-contained, so reordering them should not change how the file compiles. A clean build, and the include-order check passing if one exists, are enough to confirm it. There is no behaviour here for a test to check.